TCustomImageList carries members that nothing appears to use: a Clear method, a Draw method, and a destructor whose only job is to call Destroying. The class should shrink to what is actually used, so there is less code to keep correct and test, with no change in how image lists behave or are torn down.

Today Clear returns early when m_keys is empty. Otherwise it empties the underlying list with ImageList_RemoveAll if a handle exists, clears m_keys and calls Changed. Draw paints one image with ILD_TRANSPARENT when m_list exists and the index is inside Count(). Before deleting them I need a project-wide search to confirm neither has callers. Controls that need image pixels probably go through ImageBitmap and TransparentColor instead, and that is worth confirming. I would rather delete dead code than keep it "just in case", because an untested Clear that fires Changed is an easy place for listener bugs to hide. Both declarations leave the header along with the definitions.

The destructor is the riskier removal. The handle itself is held by a UniqueImageList, so freeing it needs no code of mine. But the explicit Destroying() call has to be covered somewhere else, most likely in the TComponent teardown, and I still need to check that. If it is not covered, owners and listeners would miss the notice. A test should destroy an image list that a control references and check that the control drops its reference. The existing image list tests for loading, AddMasked and change listeners should still pass.